Large result texts go back to the kept-memory cache only on the success paths of the two function-call handlers, and each handler has to remember to do it. Any other path, an early return or a thrown exception, drops them, so the next large result starts again from fresh memory. Every EncodedResult should hand its texts back whenever it goes away.

Today EncodedResult is a plain aggregate holding json, repr and has_value. Both function-call handlers call memory_release::recycle on result.repr and result.json after post_all, just before returning on success. Any other exit from a handler, whether an early return, an error path or an exception, skips those calls. So do any other users of EncodedResult, and their large buffers are freed instead of kept. Putting the recycling in a destructor ties it to the object's lifetime. That is simpler and harder to forget than adding more call sites in each handler. I have to check that nothing reads result.json or repr after the handlers' old recycle calls, since the recycling now happens later, when result goes out of scope.

Once I declare a destructor, the implicit move operations are no longer generated. So I default the constructor, move constructor and move assignment explicitly, which keeps the struct movable. A moved-from EncodedResult then runs the destructor and recycles whatever its strings hold after the move, probably empty or small. I assume recycle keeps only large texts, as the comment says, and ignores small ones cheaply, but that still needs a look. The handlers' explicit recycle calls and their include of memory_release go, and this header includes it instead. A test should check that kept_bytes() grows after a large EncodedResult is destroyed, including on an error path.